The signature-verification test corpus does not cover machines whose clock is wrong. We need cases where the system time is a day or a year before the signer's validity starts, or a day or a year after it ends, and these must be refused as expired. A case where the clock is off but still inside the validity window must still be accepted. Verification depends on the local clock, so this behaviour should be pinned down.

The parameterized suites currently split the corpus into accepted cases ("valid-sha256-intermediate" through "valid-chain-30") and refused cases paired with an expected error code. The only time-related refusals are the expired-signer, expired-direct-signer and expired-intermediate certificates. Nothing varies the machine's clock against the signer's validity window. I want five new corpus entries. Four put the clock a day behind, a year behind, a day ahead and a year ahead. Each should be refused with CERT_E_EXPIRED, which is the code the existing expired cases use. The fifth, "clock-within-a-day", keeps the clock inside the window and should pass.

The accepted case matters as a boundary check. Without it, a verifier that rejects anything near the validity edges would still pass every test. The corpus files for these names probably need generating alongside this, and the harness that sets or fakes the clock still needs a look. These tests only list names through testing::Values. I put a short comment over the refused group so the four clock cases read as one group.